The HTTP client, the cookie jar, the compiled-in CA roots and URL handling sit under the `platform` namespace and include directory, next to things like the runtime that have nothing to do with networking. It is hard to tell what is network code and what is platform glue, and callers reach for `platform::` when they mean the HTTP stack. Networking should live in its own `network` namespace and include path, and shared text helpers in a common place. Behaviour must not change, and this test file should compile and pass against the new names.

Today this test includes `platform/ca_roots.hpp`, `platform/cookie_jar.hpp` and `platform/http_client.hpp`, and it names everything through `platform::`. That covers `HttpClientSettings`, `HttpClient`, `make_http_client`, `CookieJar`, `Url`, `parse_url`, `href`, `HttpRequest`, `HttpResult`, `HttpResponse`, `HttpError`, `HttpFailure`, `Header`, `cookie_url` and `compiled_in_roots`. The helpers `settings_with`, `client_with`, `parsed`, `get`, `send` and `describe` are thin wrappers over those types, and most of the tests go through them.

The need is organisational. The `platform` grouping also holds `runtime.hpp`, which the socket relay still includes from `platform/`, so "platform" has come to mean everything that isn't application logic. I am moving the HTTP client, cookie jar, CA roots and URL code into a `network` namespace with a `network/` include directory. Text helpers go to `common/`, which is why the relay switches to `common/text.hpp`. The runtime stays where it is.

I could keep `platform` as an alias namespace, or add `using` declarations that re-export the old names, so that call sites need no edits. I am choosing not to. A long-lived alias would keep the blurry boundary alive and let new code keep writing `platform::HttpClient`. A hard rename makes the compiler find every stale use, and the edits are mechanical. In this file that means the three includes, the `using platform::HttpFailure` line, and each qualified name. The `using` line becomes `using network::HttpFailure`, so the unqualified `HttpFailure::other` in the tests keeps working.

Beyond this file, the same rename goes through the device-proxy tests and the dispatch tests. Their fakes (`FakeClient`, `ThrowingClient`, `CountingClient`) derive from the client interface and override `send` with `HttpDone`, so those signatures must change with the base class or the overrides stop matching. The socket relay also uses `Url`, `href`, `parse_url`, `WebSocket`, `WebSocketRequest` and `WebSocketError`, so the WebSocket code probably moves with the rest. The build needs the new include directory and the moved sources. I still need to check for headers that forward-declare `platform::` types, and for any `HttpDone`, `AnswerShaper` or session struct that names these types in a public header. Any doc or comment that refers to `platform/http_client.hpp` should be updated too.

The edge cases are about resolution, not runtime behaviour. Designated initialisers such as `network::Url{.scheme = "http", .path = "/api/x"}` must still compile against the same struct. `network::compiled_in_roots` must still be the same object, since a test compares `s.trusted_roots.data()` with `compiled_in_roots.data()` by pointer. If the roots were duplicated during the move, that check would fail. I also need to make sure that no leftover `platform::` name collides with, or hides, the new one through ADL, and that nothing is left declared in both namespaces.

No new test is needed, because behaviour must not change. The existing suite is the check that nothing moved except names. That includes the default timeouts in `DefaultSettingsAreTheProcessLimits`, refusing bad roots, rejecting malformed requests before anything is sent, cookies flowing between requests, and the punycode host handling through the proxy. All of these should pass unchanged apart from qualification. A grep for `platform::Http`, `platform::Url` and `platform/http_client` across the tree afterwards confirms the rename is complete.